Several user-visible messages are never picked up for translation. These include the session reopen errors, the spelling notes and menu items, and the reasons a dictionary file is refused. They should all reach translators under their "Session" or "Spelling" context, so that non-English users see them in their own language.

The session and spelling code each define a file-local `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context. At run time that works, but extraction tooling probably reads a bare `tr(...)` outside a Q_OBJECT class as having no usable context, so these strings likely never reach the catalogue. The project's check for untranslated text probably cannot see through the helper either. The hunspell open checks are worse: "not a file", "cannot be read" and the other refusal reasons are plain `QStringLiteral`, yet they end up in a note the user reads.

So I'll drop the helpers and write `QCoreApplication::translate("Session", ...)` or `("Spelling", ...)` directly. That keeps the same contexts, and the `.arg(...)` chains and `%1`/`%2` placeholders stay as they are. I could use `Q_DECLARE_TR_FUNCTIONS` instead, but these are free functions in anonymous namespaces, so the explicit call is plainer. The hunspell file also needs `<QCoreApplication>`.

The untranslated-text test needs an exemption for the session code, for strings starting "tesselpad: ", which go to standard error. Beyond that, it should pin down that every other user-facing literal in these files goes through translate.